Reading a large text file into a string list today leaves each line in its own heap string, so a file with a million lines means a million allocations. Lines should share the decoded text as a single buffer, so that big files load quickly and fit in memory.

Right now ReadTextFileLines decodes the file and hands the text to SplitLines, which returns a std::vector<std::string>. TStringList::LoadFromFile then passes that vector to SetStrings. Every line becomes its own string, and that per-line cost is the problem. The list type is already moving to text::LineList, which keeps the decoded text as one buffer that the lines point into. So in this file I build text::LineList straight from DecodeTextFile's result rather than calling SplitLines, and LoadFromFile moves the lines into SetLines. Because ReadTextFileLines returns the result by value, std::move on its lines member costs nothing.

The bad_alloc and length_error handlers must still wrap the construction, since the split now happens inside the LineList constructor. Callers that passed vectors (the screen form, the text fader, the hack's TakeNews) all need to switch to LineList. A test should check that the splitting rules hold after the switch: CRLF, a lone CR and a lone LF each end a line, a NUL ends the text, a final line end adds no empty entry, and the file stamp comes back unchanged.